The PGN reading code (tokenizer, game builder, tag handling) lives inside the archive library, so anything that wants to parse PGN has to pull in archive types, errors and namespaces. That coupling is wrong: PGN parsing is a general capability and should stand on its own, with its own namespace and no dependency on archive errors. The binary move encoding in the archive must keep working exactly as before against the relocated PGN code, with unchanged behaviour and stored bytes, and the same refusal message for over-limit games.

The binary move encoder in this file reads games through the builder's types unqualified: `TagMap` in `binary_castling_mode`, `encode_stream`, `encode_move_stream` and `encode_moves_blob`; `ParsedGame` in `encode_replayed_moves_blob`, `encode_game_payload` and `encode_normalized_game_payload`; and `start_position_from_fen` inside `start_position`. They resolve today only because the builder sits in `pellucor::archive`, the same namespace as this code.

The builder is moving out to its own module in `pellucor::pgn`, reporting `errors::CodedError` rather than `ArchiveError`, and the tag map and tag helpers go to a separate tags header. Once that happens, every one of those unqualified names in this file stops resolving. The fix here is purely one of spelling: qualify each as `pgn::TagMap`, `pgn::ParsedGame` and `pgn::start_position_from_fen`. I could instead drop a using-declaration or namespace alias at the top of the file and leave the bodies alone, but that hides where these types come from, and the headers declaring the same functions already spell them with `pgn::`. Matching the declarations keeps signatures readable side by side, and a couple of the longer ones will need rewrapping to stay inside the line width.

Behaviour must not move at all. `start_position` still returns the initial position for an empty FEN and turns a failed FEN into `invalid_request(kInvalidBinaryStart)`; the Chess960 detection from the `Variant` tag is untouched; `encode_replayed_moves_blob` still trusts `parsed.played` only when the text equals the builder's own text or that text with its opening tag pairs stripped, otherwise falling back to SAN. `strip_opening_tag_pairs` stays referenced unqualified; I need to confirm it still lives in the archive namespace after the move and is not one of the helpers relocated to pgn.

Elsewhere, the encoding header swaps its include to the pgn builder and qualifies the same signatures. The transfer header must re-export `kDocumentLimits` from pgn, since the builder now needs that text itself for an overlong comment and can no longer reach into archive; both uses must carry the identical message. Callers that consume `GameBuilder::take_result` probably need to convert `CodedError` into `ArchiveError`, and that conversion still needs a look wherever it happens. Build files will need the new module and its dependencies on chess and text.

Tests should pin the bytes: encoding a standard game, a Chess960 game with a FEN tag, and a game whose text is the builder's own versus a foreign text must yield the same blobs as before, and an invalid FEN must still be refused with the binary start message. A test that an overlong comment is refused with the document-limits message ties the two modules' shared text together.